The art-quantities tests cover only the piece-count side of variant steps. The other quantity helpers have no tests: steps derived from a height limit, the per-box-type counts of a cargo list, the summed box weight, and the gross volume and weight totals across several lists. A regression in any of these would go unnoticed, for example a zero-quantity line being counted or a weightless default box adding weight. Tests should fix their expected results on small, hand-checkable cargoes.

The existing VariantStepsOfPieceCounts test builds article a and checks only the piece-count path, variantStepsOf. I want to extend that same test with the height path. For a 1500 mm article with a 150 mm base, the quarters of the remaining 1350 mm put a height of 825 exactly on a step boundary. So a with four pieces should map to step 2. To check the boundary and the filtering together, I add a second article b of 1100 mm with variant "4" and a single piece. As the comment I attach says, b's one step is lower, so the expected map holds only a's entry. The exact numbers matter here, because an off-by-one at the boundary would turn a's 2 into 1.

The box-type helpers get a test of their own. jtCountsOf should drop an entry of quantity zero and report one pair, a's jt with count 3, so I include a zero line on a neighbouring index. boxWeightSum should be 0 because the default box type weighs nothing, which catches any weight creeping in. listsGrossVolWt has to add across lists, so I split three pieces of a into lists of two and one. The expected result is then three times the gross volume of its entry, looked up through jer[0] in theEMaster, and three times 240000 in weight. Reading the gross volume from the master, rather than hard-coding it, keeps the test tied to the entry the row really uses.